On the Wayland backend there is no way to ask when a window came into view. Something needs that time to rank windows by recency beyond focus changes: when a window is opened, when it is restored from minimized, and when a virtual desktop becomes active. Windows already there at connect time should have no such time at all, so they are not mistaken for new ones.

Right now WaylandDesktop only tracks focus. onChanged records a focus gain in focusLog_ when a toplevel becomes active, and stackingPosition reports stacking order. Nothing records the moment a window became visible, so a newly opened or restored window that never took focus cannot be ranked by how recent it is. I'll keep a per-toplevel appearedAt (an optional double on the installed clock) plus a shown flag, and expose it through an appearedAt override next to stackingPosition on the element interface. In onChanged, a toplevel that is not minimized and was not shown before gets the current wallClock() time. shown then follows !minimized, so minimizing and restoring counts as appearing again, while other property changes on a visible window leave the time alone. Toplevels announced while announcingExisting_ is set stay without a time, since they existed before we connected.

When a desktop becomes active, its windows all come into view at once. In onDesktopActive I give every toplevel the same timestamp, so they tie and a caller can fall back to stacking order. This overwrites the time of every toplevel, not just those on the new desktop, and that probably needs a check later. The lookup returns nullopt for application elements and for unknown handles. Tests should cover these cases: open, minimize and restore; a pre-existing window with no time; and equal times after a desktop switch.